Extracting an archive stats each output's name in the target directory more than once. The caller has already looked at what is there just before writing. The writer should be able to reuse that result instead of looking up the same name again, without changing what ends up on disk.

Right now `write_file_in` builds a `Place` and hands it to `write_at`. When there is no descriptor, `write_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name to decide between refusing streams, replacing a non-regular file, and overwriting. The extraction loop probably already inspects each leaf before it writes, so this is a second lookup of the same name. I'll let callers optionally pass what they found as a small struct holding an `exists` flag and a `struct stat`, with a null default. Every existing call stays as it is, and `write_at` only copies the stat when the flag says something was there. An overload or a separate function would duplicate the logic, and that is the reason for using an optional pointer parameter.

The struct has to say plainly that it records a link-not-followed result. A caller that had followed links would pass the wrong mode and defeat the rule that a non-regular file is replaced, never opened. Tests should cover both paths, with and without the struct. They should include a symlink and a FIFO at the name, and a missing name, and each case should give the same results as a fresh lookup. The extraction call sites still need a look so they pass the struct. The unrelated rework of signal holding in `put_in_place` is a separate matter.